During a long table transfer, the progress bar only shows a position. Nothing tells the user how far the run has got, how long it has taken or how long it still needs. The progress display should say all three, so a slow run can be judged, not guessed at.

Right now showRunProgress gets the plan, the counter, the row and the number of records in the batch, and beginRun just sets the bar to plan.progressStart. The window keeps no running count of what the run has finished and has no idea when the run started. To show a rate or an estimate, every batch has to carry how much time has passed since the run began. I'll have WindowRunProgress start a timer from the session's progress clock when it is constructed, on the window thread before the run is posted. recordDone then stamps the elapsed time as each record ends. If I took the time when the queued batch reaches the window, the delivery delay would skew the figure.

The header needs <chrono>, an extra nanoseconds parameter on showRunProgress, and a runDone_ counter. beginRun resets runDone_ to zero so a new run doesn't start from the last run's total. runDone_ can then add up batch.records. A test should check that the time is taken at record completion, that runDone_ starts at zero for each run, and that a one-row plan still gives sane text.